When no temporary folder can be made to unpack a re-issued list, the error message is misleading. It names the archive, although the folder is made beside the list in place. It says "cannot look into", although extraction is what failed. The system reason printed with it may also describe some later step rather than the actual failure. The message should name the list's location, say that extraction failed, and give the true cause. Separately, the two "re-issued edition" messages should each be readable as one complete sentence in the source.

In `extract_edition`, a failure of `platform_create_temporary_folder(editions->list, ...)` is reported as "cannot look into" with `platform_disk_name(editions->archive)` and "no temporary folder beside it". The folder is created beside `editions->list`, not the archive, so both the file named and the verb are wrong. Worse, `platform_error_text()` is only one argument in the same call as the expression that calls `platform_disk_name`. Their evaluation order is unspecified, and naming the file may set the platform error anew, so the printed reason can be stale or unrelated. I will read `platform_error_text()` into a local first, with a comment saying why it must come first. Then I will report "cannot extract" with the list's disk name. Just reordering the arguments would not help, because the compiler can still evaluate them in any order.

The `holds_reissue` helper builds the opening of the two messages in `judge_and_take`, which report a bad-checksum refusal and a good-checksum replacement. Its output is then spliced into a `%s` format. That means neither full sentence appears anywhere in the source, which makes them hard to read, review, or search for. I will write each sentence out in full as the `report_error` format and pass both disk names as arguments. The wording stays the same: "X is newer than Y and holds another edition of that day's list, with a bad/good checksum: ...". Once nothing calls `holds_reissue`, I will delete it. Other callers elsewhere probably don't exist, but I should check before removing it.

A test should force temporary-folder creation to fail and check three things: the message says "cannot extract", it names the list, and it carries the reason from that failure, not from a later one. The two re-issue messages should be checked for exact text. The `printf` of "Re-issued nodelist" and the `report_failure("cannot replace", ...)` path are left as they are.